A settings or data XML file whose element carries tens of thousands of attributes, such as 80,000 on the settings root, holds the game's start up for a long time while TinyXML parses it. Today only a file's nesting depth and its count of elements are checked before parsing. Attributes are not checked at all. A file whose single element has too many attributes, or whose attributes in total pass what its kind of file may hold, should be refused whole before it is parsed. The refusal should be one error that names the file and the line where the limit is passed.

Before TinyXML builds anything, `XmlParseText` walks the text with `FirstTooLargeLine`. The walk counts every "<" item that is not an end tag against `maxItems` and tracks start-tag depth against `kMaxXmlDepth`. It returns the offending line, or 0, and sets a `tooMany` out-flag to say which bound failed. Inside a start tag the walk already steps over quoted values, so it knows which characters lie outside quotes, but it does nothing with them. An element can therefore carry any number of attributes. TinyXML probably compares each new attribute name against those already on the element, so the time grows quickly with the count, and nothing bounds the total across a file either.

I'll count attributes in the same walk. Inside the start-tag loop, every '=' outside quotes counts as one attribute, both for the element and for the file. Every attribute TinyXML reads has its '=' outside quotes, so this never counts fewer than TinyXML makes. A stray '=' in a damaged tag may be overcounted, which only errs toward refusing. That matches how the walk already treats depth. Unquoted values still count, because their '=' is outside quotes. An '=' inside a quoted value or in text between tags does not count. Declarations go through their own branch, which does not count, and TinyXML reads and drops their attributes anyway.

There are now four outcomes, not two, so the bool out-parameter stops fitting. I'll return a small struct that holds which bound was passed and the line, and turn the message choice in `XmlParseText` into a switch over it. The function becomes `FirstExcess` and takes the whole `XmlLimits`, because it needs `maxAttributes` next to `maxItems`. `XmlLimits` needs that new field with a value for each file kind. The per-element bound, `kMaxXmlAttributesPerElement`, is the same for every kind, like `kMaxXmlDepth`, so it lives beside that constant. Within an element I check the per-element count before the file total, so a single bloated element gets the more specific message.

The line reported is the line when the bound is passed. For attributes that is the line of the offending '='. For depth it is still the line of the '<', because nothing has advanced yet, so dropping `tagLine` changes nothing. An unterminated quote still reports as depth, exactly as the old code did, since it returned the line with `tooMany` false. The new messages follow the existing style. One is "an element with more than N attributes", and the other is "more than the N attributes <kind> may hold".

The data-file reader tests need cases for an element at exactly 64 attributes, which is accepted, and at 65, which is refused at the element's line. They also need the 80,000-attribute settings root and unquoted values. Another case should put many '=' characters inside single and double quotes and in text, and that file must pass. For the file totals, a game file should be accepted at exactly 140000 attributes and refused one past, on the line of the extra one. A data file past 600000 attributes, made of elements of 60 each, should be refused too.

A start-up test should also show that a settings file carrying that attribute bloat is refused with one line naming the file and line, and that the game still boots on the shipped values. That test probably sits alongside the separate script-size bound being added elsewhere.